The Mars globe is always lit by a light that rides with the camera, so whichever side faces the viewer is fully lit. There is no way to show where it is day and where it is night on the planet. We want the globe to be lit by the Sun standing over a chosen latitude and west longitude. The light should stay fixed to the planet, with a dark but still faintly visible night side, a soft twilight band and a thin terminator line that looks the same at any zoom. Turning this off must return the scene exactly to how it was. The dots, graticule and labels should stay readable on the night side.

The GL renderer builds mesh programs from a feature key. meshProgramKey packs a material's lighting model into the low bits, adds flags for maps, alpha discard and sprites, and meshProgram turns each flag into a #define before compiling the shared vertex and fragment sources. drawGeometry then sets the per-material uniforms: shininess, transparency, normal intensity and so on. Lighting always comes from the scene's light array, and that array includes the light attached to the camera. So nothing today can light one material from a fixed direction with a night side.

I'm giving Material a Daylight block and adding a new featureDaylight bit at 1u << 8. The fragment shader then swaps the light loop for a Sun term under #ifdef DAYLIGHT. Daylight applies per material rather than as a new light type, because only the planet should see it. The dots, graticule and labels keep the camera light. A separate compiled variant keeps the ordinary path unchanged. The bit is only set when daylight is enabled and the lighting model is not constant, since a constant material has no lighting to replace. drawGeometry sets the Sun uniforms only when daylight is enabled. It normalises towardSun, because a caller may pass any length. It clamps twilightWidth to at least 1e-4 so the shader's smoothstep never gets equal edges. It converts the terminator colour to linear, while the colour's alpha stays the line's strength. The sun colour is sunStrength on all three channels.

Several other places have to change with this. The fingerprint must include the daylight fields only when daylight is enabled, so a disabled block hashes the same as before. MarsScene needs show and hide calls plus a surfaceDirection helper that matches the dots' orientation. A test should check three things. First, that surfaceDirection lands on a dot placed at the same spot. Second, that showing daylight sets towardSun and keeps the camera's light. Third, that hiding it gives a material whose fingerprint equals the original one.